The parsed hot-key value is called a "spec", as is the accessor on GlobalHotKey that returns it. That name is vague. What the value actually holds is a key combination: the Control, Alt and Shift flags plus one key character. Rename the type and everything that refers to it so the name says what it is. Parsing and grabbing must behave exactly as they do now.

Today parseHotKeyText turns text such as "CTRL+ALT+F" into a struct holding three modifier flags and a QChar key. It sets each flag when the upper-case word appears in the text and takes the last character as the key. Empty text leaves the key null, so valid() is false. GlobalHotKey keeps the parsed result in spec_ and exposes it through spec(). registerKey reads it to build the xcb modifier mask and keycodes, and nativeEventFilter reads its key to emit activated. The word "spec" says nothing about what the struct holds. "Combo" reads as what it is: modifiers plus one key.

This is a pure rename. The type, the member, the accessor, the locals in parseHotKeyText and the test's using-declaration and case field all change, and no logic changes. Any other caller of spec() probably needs a look so it builds. The existing table test already covers the parsing cases: CTRL+ALT+F, bare F, lower case, and empty text. With defaulted equality kept, it should pass unchanged once it uses the new names.